The CFDate tests still rely on the test-local `Owned` wrapper from "CFOwned.h". The other CoreFoundation test files are moving to the public `cf::Holder` from `<CoreFoundation/CFHolder.h>`, the owning holder that users call by that name. This file should do the same. Mixing the two idioms in one suite makes the tests harder to read. It also means the private helper can't be retired. The date tests should keep checking exactly what they check now: the epoch constants, the description of the reference date, compare/interval/equality/hash, and the calendar fields.

Today the date tests hold created dates in `Owned<CFDateRef>`, which comes from the private "CFOwned.h" header. They pass those objects straight to CF calls such as `CFDateCompare`, `CFEqual`, `CFHash`, `CFDateGetAbsoluteTime` and `cf::describe`. That works because `Owned` probably converts implicitly to the raw ref. The sibling test files for property lists, UUIDs and URLs are being switched to `cf::Holder` from `<CoreFoundation/CFHolder.h>`, and in every one of them the call sites now use `.get()` explicitly. So I take `cf::Holder` to have no implicit conversion, and this file has to follow the same pattern or it won't compile once the old header is gone.

The change is mostly mechanical. I swap the include, change each declaration to `cf::Holder<CFDateRef>`, and pass `.get()` wherever a raw `CFDateRef` or `CFTypeRef` is expected. One small style point: `CompareIntervalAndEquality` declares `early` and `late` on a single line. The UUID file splits a similar combined declaration into one holder per line, so I'll do the same here for consistency. I could keep the private header around as a thin alias of `cf::Holder`, but that would keep two names for one concept. The whole point is to have the tests use the public holder the way a user would.

The assertions themselves must not change. The epoch constants, the "2001-01-01 00:00:00" substring in the description, and the ISO 8601 text for -1 all stay as they are. So do the less-than and greater-than comparisons, the 60.0 interval, equality and hash agreement between equal dates, and the 160.5 absolute time. Ownership semantics should also match: each holder takes over the +1 reference from `CFDateCreate` and releases it at scope exit.

The later `CalendarFieldsAreCheckedAndConverted` test and anything else further down this file still needs a look for remaining `Owned` uses or implicit conversions. Once every test file is migrated, "CFOwned.h" can probably be deleted, but I should check for other includers first. Building and running the CFDate suite with no assertion changes is the check that this is a pure refactor.